The unrar tests cover archives whose member data is encrypted, but not archives whose block headers are encrypted, where even the member names cannot be read. Opening such an archive should fail with an unknown-format result and list no members. That behaviour should be tested so it stays that way.

The test helper Rar4Writer can only produce archives whose main header has flags set to zero. The file-header flag kEncrypted lets me mark one member as encrypted, and the existing test confirms that extracting that member gives ERAR_UNKNOWN_FORMAT and no data. There is no way to set the main-header bit that says the block headers themselves are encrypted, so the case where listing fails entirely is never exercised. I will add an optional mainFlags argument to the constructor, with a default of 0 so existing callers are unaffected. I will also add a kEncryptedHeaders constant set to 0x0080, and Bytes() will write the stored flags in place of the literal 0. I prefer this to a separate writer or a post-processing step that patches bytes, because it matches how member flags are passed.

The new assertions belong in the existing encrypted-member test. The test writes secret.bin into an archive with header encryption and walks it in RAR_OM_LIST mode. It should pin down that the open result is ERAR_UNKNOWN_FORMAT and that no members come back. I still need to check how the main-header CRC is computed, so that the flag is covered by it and the archive is rejected for the encryption bit rather than for a checksum mismatch.